The session-bus DDE service manages every sd-bus object by hand. Each bus connection, slot, queued call message, reply and error gets an explicit ref, unref or free, and every early return has to repeat that cleanup. Queued calls must be unreferenced one by one on disconnect, and the bus must be flushed and closed in several places. A missed release leaks quietly, and a doubled one corrupts memory. I want the ownership of these objects tied to the lifetimes of their holders, so cleanup cannot be forgotten. Behaviour must stay as it is: pending replies still reach their callers on disconnect.

Today DbusDdeService holds raw sd_bus, sd_bus_slot and sd_bus_message pointers. Disconnect walks calls_ and unrefs each message, then unrefs both slots, then calls sd_bus_flush_close_unref on the bus so that answers already queued still go out. QueueCall pushes a freshly ref'd message into the deque. Serve takes it off the front, answers it and unrefs it afterwards. CallerConnected and SessionBusNameHasOwner each declare a null reply and an SD_BUS_ERROR_NULL error, then release both at the end, and ReplyWithChanges does the same with its reply alone. SessionBusNameHasOwner also carries an answer variable only so that it can reach the single cleanup point before returning.

The problem is structural. Every path through these functions has to remember the release calls, and nothing enforces it. I plan small owning handle types for the bus, slots, messages and errors, kept in a header of their own that the class header includes in place of its forward declarations. Each handle needs get() to pass the raw pointer into sd-bus calls. It also needs Put() to hand sd-bus an out-parameter address, and Put() must first drop anything the handle already holds. reset() releases early. Message handles must be movable, because they live in a std::deque and Serve moves the front one out. Constructing one from a raw pointer adopts a reference the caller already took, which is why QueueCall keeps its sd_bus_message_ref and only switches to emplace_back. Serve and WatchSocket keep their nullptr checks on bus_, so the bus handle must compare against nullptr.

A std::unique_ptr with a custom deleter would cover part of this, but not all of it. It has no clean out-parameter form for sd_bus_open_user or sd_bus_add_match. It also does not fit sd_bus_error, which is a struct by value that needs sd_bus_error_free rather than a pointer to delete. Writing my own types keeps the call sites uniform. The key detail is the bus handle: its release must be sd_bus_flush_close_unref, not a plain unref. The comment in Disconnect, "What was answered still reaches its callers", has to stay true once that line becomes bus_.reset(). The same release has to apply to the temporary bus in SessionBusNameHasOwner.

Order in Disconnect matters, and I keep it. The notifiers go first, then the queued calls, then the slots, and the bus last. For the case where the destructor relies on member destruction instead, declaring bus_ before object_, departures_ and calls_ means the bus is destroyed after them. In Serve I move the call into a local before pop_front, so the message survives through Answer even if a timer re-enters Serve. With owning handles, SessionBusNameHasOwner can return directly from inside the condition, and the answer variable goes away. On the Register failure path the bus handle is reset, matching the old assignment to nullptr. Disconnect on a half-built service must tolerate empty slots.

Beyond the class header, the direct include of systemd/sd-bus.h can leave this file, since the handle header will probably bring it in. The rest of the project may still name the removed forward declarations, and that needs a look. Whether Answer and its helpers need any change is also worth checking, since they take raw sd_bus_message pointers and get them through call.get().

A test should pin down a few things. Destroying or disconnecting a service with calls still queued releases each message exactly once. A reply sent just before Disconnect still reaches the caller. A failed Register leaves the service reporting no bus. Put() on a handle that already owns something releases the old object. SessionBusNameHasOwner returns the same values as before for an owned name, an unowned name, and a failed call.